Reading a numeric list stored as the text of a child element is slower than it needs to be. Each read locates the child by its name through the general path lookup, then copies its text into a new string before parsing. In the common case, that text is a single run of plain ASCII. The text should be readable where it already sits in the document, with no lookup by path and no copy. The answers must stay exactly the same.

Right now a caller that wants a child leaf's text goes through selectSingleNode(tagName) and then text(). Both allocate, and the CString copy is made only to be parsed once and thrown away. The pugixml tree already holds the characters. I'll add a node method that finds the first child element of that name with node.child(tagName). It returns the pcdata value in place, along with its length, but only when the element has exactly one pcdata child or no children at all. For no children it returns "" with length 0. In every other case it returns null: a non-ASCII or empty name, a non-element or missing child, mixed or multiple children, or non-ASCII text. The caller then falls back to the old selectSingleNode path, so the results cannot differ. The ASCII restriction matters because the public strings are in the process's character set while the tree stores UTF-8. fromUtf8 would change non-ASCII bytes, but ASCII passes through unchanged.

I'm refactoring isAscii into asciiLength so one pass both checks the text and measures it, returning npos when a byte is 0x80 or above. The returned pointer stays valid only until the document changes, and the header comment must say so. Tests should check that the fast and slow paths agree on several cases: an empty element, a missing child, mixed content such as a comment or CDATA inside, a non-ASCII name or text, and several same-named children, where the first one wins.